When one of the interruption tests fails, its messages name run folders that no longer exist. The whole temporary work area is deleted when the test ends. For the nearly-full-disk cases, the folder also lives on a disk that is unmounted afterwards. Nobody can open the leftovers of a failing kill point or disk case to see what went wrong. A failing test should leave the folders it names in place and print where they are. It should keep only a handful when many kill points fail, so the disk does not fill up.

Today `uccidiAd` removes a kill point's folder when the restart after it passes. When the restart fails, it leaves the folder and names it in the message. That only helps until `TearDown`, because the work area `b_.tmp` is a temporary directory that removes itself. So every folder a failure points at is gone by the time anyone reads the output. The disk-full test is worse. Its `dove` text names `c.cartella`, which sits on the small disk the test fills and then takes away, so that folder vanishes even before the test ends.

The cause is the auto-removal of the work area, so I give it a way to opt out. `CartellaDiLavoro` gets `tieni()`, which turns auto-remove off. `TearDown` calls it only when `HasFailure()` and prints the path. A passing test still cleans up after itself. I prefer this to never removing anything or to an environment switch. Passing runs leave nothing behind, and a failure needs no rerun to be inspected.

Keeping every failing folder is not free. One fault in the restart logic could fail most of the kill points, and each folder is a full program tree. So failures count themselves in a `std::atomic<int>`, which must be atomic because `inParallelo` runs the points concurrently. The first five keep their folders and later ones are removed. The condition is `problemi.isEmpty() || ++tenute > 5`, so the counter only advances on failures. The message then mentions the folder only if it still exists, so a removed folder is never named.

For the disk cases, I copy the run into a sibling folder named after the case with "-rimasta", through `b_.corsa(copia, &c)`. This happens only when there are problems and while the disk is still there. The message names that copy instead of `c.cartella`. I still need to check that `corsa` with a source run copies the tree the way I expect.

While I am here I tidy the scenario builders. The disk test rebuilt by hand the same start, date answers, month and two checkboxes that `inserimento()` builds. I split out `pronti()` for that common prefix, and `inserimento()` becomes `pronti()` plus the marks and the loop. The "until the inbox is empty" line was written twice, so it becomes one constant. `logDi` rescanned the whole Turbo run for every operation, which is quadratic over the run. I compute the moves out of the inbox once as `spostamenti` and look through that list instead. The choice of log, the first one going into a category an earlier log already used, is rewritten over that list with the same meaning, and its assertion now says why it failed. The scenario process in the bench also gets the run folder as its working directory, probably so that anything it writes by relative path lands with that run. This file no longer uses `QProcess`, so that include goes, and `<atomic>` comes in.

To test this, I can make one kill point fail on purpose. The output should name its folder, and the folder should still exist after the test. With more than five failures, only five folders should be named and kept. A passing run should leave no work area behind. For a failing disk case, the named "-rimasta" folder should exist after unmounting and hold the run's files.